Columns with only a few runs still pay for a full run-start bit vector sized to the column's length, which wastes memory on long, mostly constant signals. Such columns should store their run starts compactly. Run-flag expansion over a window must keep working for every column, whatever form its run starts take.

Today expand_run_flags takes only a signal::RankBits: it reads the run-start bit words over the window starting at t0, plus some slack past them. Columns are now going to hold their starts as a signal::RunStarts, either bits or a sorted array of 32-bit starts with the run count at the front. Callers that now pass the column's bits will instead have a RunStarts, so the header needs an overload that accepts one. When the starts are bits, it can forward to the existing function unchanged. I prefer this to teaching the portable and deposit kernels to walk sorted arrays, because those kernels stay as they are.

When the starts are sorted, I build just the window's bit words into a caller-owned scratch vector so that repeated calls reuse the allocation. I start at word t0/64, take enough words to cover (t0%64 + len), and add one more word because the expansion reads one past the window. Then I wrap the scratch in a RankBits and expand from offset t0%64. Tests should compare the two forms on a window with an unaligned t0 and on one that ends at the column's end.